The auto menu's key entry points take a bare integer key, while other boxes and panels are moving to a shared key-code type. The menu should accept that same key type so keys pass through routing without conversion. The check for whether a row is one of the four status rows is also copied into two source files and should live in one place.

Right now CAutoMenu::OnKey and AutoMenuOnKey take an int32_t key. OnKey lowercases an upper-case letter by writing back into the key parameter, then matches it against the row accelerators. With a KeyCode parameter, that write-back no longer fits cleanly. So I compute a separate int32_t letter, lower-cased when the key is between 'A' and 'Z', and compare accelerators against it. Esc handling and the range check that drops keys below 32 or above 127 stay the same. The header needs to include platform/key_code.h, and the wrapper that forwards to g_autoMenu->OnKey changes with it.

IsStatusRow is defined the same way in two anonymous namespaces. One is the menu logic file and the other is the file with the icon drawing. Rather than keep the two copies in step, I move it into the header as an inline next to the command enum, with the same bounds CMD_STATUS_GOOD through CMD_STATUS_NONE. StatusOfRow stays local in both files. A test should check that an upper-case accelerator still fires its row, that Esc closes the menu, and that keys outside 32 to 127 are ignored.